The migration code in the posts migration, and in its neighbours, writes its WordPress SQL inline. Strings like "SELECT ID FROM " + table get glued together in the middle of migration logic. Row helpers such as ownerMeta, originMeta and termLink take the whole run only so they can reach the connection for escaping. The same query text is repeated in more than one place, and none of it can be checked without a live blog. I want the statement text to live in one place, built from the table prefix alone, and the migrations to only say what they need. Behaviour must not change.

In this posts file the WordPress reads are built in place. readAheadOfArticles collects plain strings: the post names query, the authors' queries, a hand-written "SELECT ID FROM " plus run.wordPressTable("posts"), the link-target queries, and two wordPressOptionQuery calls for timezone_string and gmt_offset. migratePosts writes that same post-id select a second time for usedIds. The row helpers take run as their first argument because the older Assignments type is built from the connection, which it probably uses to quote values as they are added. The recount at the end goes through StatementAhead fed by recountStatement. So SQL text, escaping and migration logic are all mixed together.

The cause is that every statement is an ad hoc string, and every value list is tied to a live connection. The Origins file shows this most clearly: ownerOf and fromOwnedMeta are private string builders, and copiesQuery is a public one. The Comments and Navigation files each inline their own UPDATE or SELECT. I am moving the text into a shared WordPressQueries header. It will hold reads::postNames, reads::postIds and reads::option, each taking run.wordPressPrefix (and reads::option an option name too) and returning a Query rather than a std::string. Writes go under changes. Row values become a RowValues that needs no connection. Once that holds, ownerMeta, originMeta and termLink drop their run parameter, and the calls here shrink enough that the alias and jump-link postmeta pushes fit on one line each.

The code itself suggests another route: keep std::string and just add more helpers like wordPressOptionQuery next to their users. I am not doing that. It leaves quoting tied to the connection, and it keeps the text scattered across files. A Query type also lets the read-ahead batch and readWithReconnect tell statements apart from arbitrary strings. For the same reason StatementAhead becomes ChangeAhead, fed by recountChange, so the deferred recount uses the same vocabulary.

What else has to follow: authorsQueries and LinkTargets::wordPressQueries must now return vectors of Query, since selects is a std::vector<Query>. readAheadOfMigration must accept that vector. kestrel::usedIds must take a Query. The Assignments include goes away here because nothing in this file needs it any more. postValues still takes run, and addFieldsAndCounts still takes run because it needs it elsewhere, so I leave both signatures alone. I also need to check every other caller of ownerMeta, originMeta and termLink. Comments, Navigation and probably Terms and Users call them.

Edge cases: the origin meta row keeps its trailing true flag. The view count is still always written. The like, dislike and collect counts are still written only when present. Reserved custom-field keys are still reported as problems and not written. Values that used to be escaped through the connection now have to be quoted at execution time instead, so keys and values with quotes or backslashes need care. An article alias or link containing an apostrophe is the case to watch. The post-id select must cover the whole posts table exactly as before, or usedIds would miss collisions.

Tests should pin the text each reads:: and changes:: builder produces for a given prefix. In particular: reads::postIds for an unusual prefix, the option reads for both option names, and a recount over several ids. A row test should check that ownerMeta and originMeta yield the same column and value pairs as before, including values with quotes. Then an end-to-end migration of a small emlog fixture should give identical WordPress rows.